The screenshot routine for the raid windows captures the alternatives window before its team list is filled, because the list is now searched in the background. The saved alternatives.png then shows an empty or stale list. The shot should show the finished results, both before and after a hero is marked absent.

RaidWindows opens the alternatives window and at once reads teamCount(), marks the third hero of team(0) as absent, selects row 1 and saves the image. With the search moved onto a worker thread, isComputing() stays true for a while after opening. At that point teamCount() is probably still zero, so the absent step is skipped and the saved picture is taken mid-search. Marking a hero absent starts a fresh search, so the same race comes up again before selectRow and Save.

I will add a small lambda that pumps QApplication::processEvents while isComputing() is true. It has a deadline measured with QElapsedTimer so that a stuck search cannot hang the tool, and I call it both before reading the count and after setAbsent. I do not use QTest::qWaitFor, which the tests use, because this routine is probably not part of a test binary. The slices of 20 ms keep the UI responsive. One edge case is a timeout: the save still goes ahead, possibly with a partial list. The file also needs the includes for QElapsedTimer and QApplication. The tests now wait as well, but with QTest::qWaitFor.